The window tests and the page tests each define their own macro for a test main that registers the qrc scheme, creates QApplication and runs QTest. The two bodies are the same, so the copies can drift apart. There should be one shared test main that every web test uses.

In this header, HAUPTFENSTER_TEST_MAIN calls WebBruecke::qrcSchemaAnmelden() before constructing QApplication, then runs QTest::qExec on the test object. The page-test header has PLENARO_SEITEN_TEST_MAIN with exactly the same body. Both copies encode the same ordering rule: the scheme has to be registered before the application starts. If one copy is ever changed and the other is not, one group of tests could break without it being obvious why. I will delete the macro here and include a shared webtestmain.h that keeps one definition. I am keeping the PLENARO_SEITEN_TEST_MAIN name, because it is already used outside this header.

tst_fenster, tst_fensterspiel and tst_sprachkataloge call HAUPTFENSTER_TEST_MAIN, so each of them has to switch to the surviving name. Other callers probably need the same search. The page header drops its copy too. Each test binary must still build, start and pass. That is the check that the scheme registration still happens before QApplication.